On machines without a graphics card, such as a virtual display where OpenGL runs on a software rasteriser, the emulator takes a noticeable share of a core just to show the screen. It does this even when almost nothing moves, for example on the menu, where only the selector changes. Redrawing the whole window every frame on the processor is the cause. I want idle and near-idle screens to cost next to nothing on such setups. The picture should look the same as it does now: sharp pixels at any window size, with the panel and lamp still drawn correctly.

Today every frame goes through the SDL renderer. ScreenChanged decides whether to redraw, and UploadScreen fills `picture_`, a texture at the screen's own size. When render targets are available, that texture is stretched to a whole multiple in `scaled_` and then smoothed to the window. On a hardware renderer this is cheap. On SDL's software renderer, or on OpenGL over llvmpipe and similar, each of those full-window copies is done by the processor, whether or not anything changed.

Skipping frames is not enough, because any single change still costs a full-window draw. Switching to SDL's software renderer would not help either, since it still composes the whole target. So when the renderer turns out to be software-backed, I drop it and the window, recreate the window with framebuffer acceleration off, and draw straight into the window surface. Only the rectangle that changed gets copied. That rectangle is tracked in `changed_` and widened through AddChange. A window surface has no vsync, so `vsync_` goes off on that path. The hardware path keeps its textures, and the QR_NOTARGET escape goes, because the software case now has its own path.

Scaling on that path needs its own code, and I want it to match the current look: sharp, but without uneven pixel widths at non-integer scales. I will do it per axis. Each destination pixel takes one source index, plus a weight out of 256 for blending with the next source pixel when it straddles the edge. I cache a map for each axis and rebuild it only when the source or destination size changes. The arithmetic is done in 64 bits, and the weight is zero whenever the next pixel would fall past the last source pixel. `palette_` keeps converted colours at hand. `lamp_shown_` and the shown size make the panel redraw, or the whole canvas redraw after a resize. The canvas is freed only when it is not the window's own surface.

Tests should pin down MakeAxisMap. Equal sizes should give index d with weight zero. An exact double should give d/2 with weight zero. Fractional ratios should give indices below the source size, weights under 256, and no blend past the last pixel.